The district lookup dialog carries its own copy of machinery that the other lookup dialogs (postal code, name search, member lookup) also carry: its own single-instance handling, its own column-heading table and writer, its own loop that copies query rows into the grid, and its own click, Enter and Esc handling. The copies have begun to drift in small ways. The dialog should behave exactly as it does now, with the same columns, widths and alignments, click or Enter to choose, heading clicks ignored, Esc to close, and the branch combo snapping back. It should get that behaviour from the lookup dialogs' common code, not from its own copy.

Today HelpChiku_frm keeps a file-level QPointer and its own instance(), loaded() and unload(). It defines a local Col struct with heading, width and alignment, plus a templated writeHeading that sets the column count, heading text, scaled width and alignment. list() builds a QList of string rows from the query. If there are none it returns early. Otherwise it turns redraw off, sizes the grid to rows plus one, writes each cell with setTextMatrix and turns redraw back on. The constructor wires both clicked and doubleClicked to a lambda that ignores clicks on the fixed heading rows and then calls pick(). keyDown closes on Escape, and fieldKeyDown sends Return or Enter on List to pick().

The sibling files repeat nearly all of this. HelpYubin_frm has the same singleton trio, its own heading writer and its own heading-click guard. The member lookup has its own Col table and writeLayout template. The name-search form holds a row-cursor helper. So I'm moving these dialogs onto a shared LookupDialog base and shared grid helpers. GridColumn will hold width, alignment and heading. SetGridColumns will lay a span of them onto a FlexGrid, and FillGridRows will copy string rows in. The singleton, the heading-click check, the Enter key and the Esc key then live in one place.

For this dialog, kWardCols and kDetailCols become GridColumn arrays with the same numbers: 1500 left for the ward, and for detail 800 right, 1000 left, 1500 left and 2000 left. R and L constants keep the table short. Every writeHeading call becomes SetGridColumns(*List, ...). The grid is created with addList(..., 3, true), which presumably sets List itself, since nothing here assigns it any more. pick() becomes choose(), and Esc handling becomes a cancel() override that just closes. Selected is not touched there, so the standing choice remains. Both keyDown and fieldKeyDown go away. The base's Enter path has to call choose(), so I need to confirm that. fieldLostFocus keeps its combo snap-back and otherwise defers to LookupDialog instead of Form. The singleton functions and the QPointer include go.

The constructor ends up wiring only doubleClicked to chooseClickedRow. The message still says a click or Enter decides, so a single click must keep working. I need to check that addList's third argument, or the base itself, routes single clicks to the same place. Otherwise I'd be quietly dropping a behaviour. chooseClickedRow must also keep ignoring heading clicks, which the old lambda did through mouseRow against fixedRows. choose() still bails out when List->row() is outside fixedRows..rows, so a stray call on the heading does nothing.

FillGridRows must match the old early return. An empty result leaves just the heading row, which list() already sets up with setRows(1) before the query. It should also keep the redraw suppression, so a long detail listing does not flicker. I'll read it to make sure it handles ragged rows the same way: the ward query has one column and the detail query has four.

Tests should check the following. Ward and detail headings come out with the same text, widths and alignments as before. An empty branch leaves one heading row and no data rows. Clicking or pressing Enter on a detail row sets Selected and SelCode, and a ward row withdraws the choice. A click on the heading changes nothing. Esc closes the dialog with the previous choice intact. Changing the branch combo and leaving it snaps it back to the original branch. instance(), loaded() and unload() should still give one shared dialog through the base.